When the report of `swapwright-cli run` goes to a pipe and the reader quits early (for example `| head`), the program dies from SIGPIPE partway through the files. Only Ctrl-C cancels a run cleanly, and SIGTERM or SIGHUP kill it outright. A lost report reader should not stop the run, which should go on to its end. Termination signals should cancel the run the same way Ctrl-C does.

Today `installCancelOnInterrupt` sets `onInterrupt` for SIGINT alone, with SA_RESETHAND so a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action, and SIGPIPE does too, so the first write to a pipe with no reader kills the process mid-file. `StreamReport::addLine` writes the line, writes the newline and flushes, and it checks none of these results. I plan to rename the installer to `installCancelOnSignals` and register the same handler for SIGINT, SIGTERM and SIGHUP. I will add SA_RESTART so that a signal does not break a report write, and set SIGPIPE to SIG_IGN so that a failed write returns an error instead of killing the process. Callers of the old name need updating, and the help text for run should say how it behaves now.

In `addLine` I clear errno before writing. If fflush fails or ferror is set, I record errno, or EIO when errno is zero, as `m_writeError`. After that I skip every later write but keep feeding `m_copy` and counting error lines. The saved report then stays complete. `linesWritten` and `writeError` let the caller report the failure and exit with 1. A test should close the read end of the pipe and then check three things: the run finishes, later lines are not written, and the count of lines written stops where the failure happened.